When the main window is restored from stored geometry, a window placed against the right or bottom edge of a screen can end up with its frame partly off that screen. The placement only allows for the title bar and ignores the thin border a window manager draws at the sides and bottom. The restored window, border included, should lie wholly on an available screen wherever it fits.

In applyStoredGeometry the window's outer frame is estimated before the window is shown. The estimate takes the stored width as is and adds PM_TitleBarHeight to the height. keepOnScreen clamps that rectangle against each screen's availableGeometry, and then the titleBar is subtracted again for resize. Because the side and bottom borders count for nothing, a window that seems to fit flush against the right edge is really 2 × border wider than that. It slips off by that amount, and the same happens at the bottom. The real frame is not known until the window is shown. I could read frameGeometry after showing and move the window then, but that would make the window visibly jump. So I am keeping the current estimate approach and adding a fixed pixel border: twice on the width and once on the height. I then take it off again before resize, keeping the existing std::max(1, …) floor on the height. move takes the frame's top-left, so frame.x and frame.y need no correction.

The shell test for stored places off every screen has to follow. A window at 1400 on the right screen with width 900 no longer fits once 8 pixels are added, so that case moves to 1380. The cases clamped to the right edge now expect 2304 − 900 − 8. The test's comment should state the assumed 4-pixel border.